The AVX2 level has no lane conversion. Every fixed-width numeric field goes through the slower path, while AVX-512 and NEON convert fields in lanes. AVX2 machines should get lane conversion too, at least for field layouts it can handle. This narrows the speed gap on common hardware.

Today LaneLayout describes each part of a field (the last eight mantissa digits, the digits before them, the exponent) as a 64-entry byte index over two vectors. AVX-512 and NEON can apply that index directly. AVX2 has no cross-lane byte permute over that span, so it is left with an empty lane stage. A cheaper scheme for AVX2 is to load an eight-byte window of each field per part and shuffle within it. That only works when a part's bytes fall within eight columns.

I will add a LaneWindow holding the window's first column and an eight-byte shuffle, defaulting to 0x80 so unused bytes read zero. LaneLayout gets one window per part and a `windowed` flag. lane_layout fills them from lane 0 of each index. An empty part counts as fitting, and any part spanning more than eight columns clears `windowed`. AVX2's `takes` can then gate on that flag, so layouts that don't fit keep the current path. The LaneStage also needs `takes` and `checks_groups` fields, and every level table that lists lane stages must change with it. Tests should check that the windows match the index and that wide parts are rejected.